The main window class draws the whole run screen itself, which tangles it with the run's display code. I want that display work split off from the window. Edits to the high and low limit boxes must still reach the run, so it judges readings against the current limits.

Today MainWindow implements RunView itself. Its show and grid overrides, Tell and Wait, and the text helpers (SetText, TextOf, AnsiTextOf) all live with the run display code. OnLimitsEdited sits among them and reads the limit boxes through TextOf. Once the screen moves into its own object that the flow is built with, those helpers leave the window. The handler is not a view operation, though. It reacts to the edit boxes changing and tells flow_ what they hold, so it stays on the window. I am putting it in this file next to the other window-to-flow calls, DeviceStart and DeviceStop, and reading the texts directly with winkit::WindowText on Control(txtLimitHigh) and Control(txtLimitLow), converted to UTF-8.

The boxes also change when the run writes limits into them, not only when the operator types. That write probably comes back through this handler, so the flow should see its own values again. The handler's comment says both sources count. A test should check that LimitsEdited receives the high text first and the low text second, as UTF-8. It should also check that after the run sets the limits, the flow holds what the boxes show.